The start screen decodes its PNG pictures when it first appears, and that slows its first display. Its pictures should come ready to draw from a sheet prepared at build time, so the screen shows them without decoding or copying anything. A test should hold this in place.

Today every label on the start screen gets its pixmap by decoding a PNG from the resources. That decoding happens during the first show, so it delays the first paint. The other files show a picture sheet: a block built ahead of time that holds the start screen's pictures in their final pixel format, aligned in memory. At normal density look::picture hands those pictures out straight from the sheet, while every other picture still comes from its file. I want the start screen's own test to catch it if someone later loads a picture from its file again.

The new test walks every QLabel under the depart widget that has a pixmap. It checks that the pixmap's pixels lie inside the sheet, using the inSheet helper the fixtures already have, and reports the label's objectName when one fails. It also counts the labels. The count has to equal 3 + 10 + 10 + 1: the lettering, the heads, the menu titles and the help icon. That way a label that is missing or extra fails the test too, and it cannot pass just because nothing was checked. Labels without a pixmap, like the text of the day, are skipped.